The step-response window can't say which controller its steps come from, so with several panels open on one desk, its title and its copied table mix them up. It is also placed only beside the trend, so it can end up covering the panel's controls or running off the screen. It should name its source and sit fully on screen without hiding the panel.

Today the header exposes a static posicionLibre that only returns a point. Form1 computes it from the trend chart's global rect and the window's frame size. Nothing keeps the window's size on screen, and nothing stops it landing over the panel's other controls when there isn't room beside the chart. I'll replace it with sitioLibre, which returns a whole rect. It takes a wanted size and a minimum size, and tries right, left, below and above for a spot where the window fits whole. Failing that, it narrows or shortens the window toward the side with the most room. Only as a last resort does it go over the panel. colocarJunto wraps this for the panel's own screen, so Form1 stops doing geometry itself. Probably the contents need a scroll area so a shrunk window stays usable, and the pestanas_ tab widget is kept as a member.

For the source, setOrigen puts the port or file in the title. The rows carry their origin too, which Form1 has to pass along when a port opens. Tests should pin sitioLibre's fallbacks: where it fits whole, where it has to shrink, and where it can only overlap. They should also check that copied rows give each step's own origin after a port change.